The first listing of a large mailbox into an empty id set is slow. Every id gets looked up even though nothing can be found, and the hash table grows step by step. That first check should be fast. Repeated ids must still end up stored only once. Sets that already hold ids must behave exactly as they do today.

Today list() hashes each id and calls find(). When the id is absent it appends it, and the table grows as the count rises, with rebuildTable() placing every entry again on each growth. For an empty set every lookup misses and every rebuild is wasted work, so most of the cost goes nowhere. I'll add an opt-in mode that the caller sets before listing: deferLookups(), which takes effect only when count_ is 0. In that mode list() just appends, counts the id and reports New. commit() then sizes the table once through slotsFor(count_) and places each entry. Doing this automatically whenever the set is empty would also be possible, but it changes what list() returns for repeats, so the caller should choose it.

Repeats are the edge case. During the listing they count as New. When the entries are placed, any entry whose slot is already taken gets its mark cleared and unlisted_ bumped, as unlist() would do, so the normal commit path drops it. An entry that was already unlisted must not be counted twice. abandon() and clear() have to reset the flag. A test should cover several things: a big deferred listing with some unlisted ids, repeats being kept once, contains() staying false before the commit, a set that holds ids ignoring the request, and an abandoned deferred set staying empty and usable.